The output list keeps each found line's text, but once a line is stored nothing records which line of its file it came from. Anything that wants to jump to or show the source position of a found line, or tell header lines from found ones, has nothing to go on. Every found line should carry its line number within its file, and header lines should carry none. Looking up the number should be cheap and should give "none" for out-of-range rows. The list's memory accounting must stay honest, and clearing the list must drop the numbers with the lines.

Today OutputLineStore::Append takes only the text. It cuts the text at its first zero byte and charges line size + 1 + 8 bytes against capacity. It appends a new position block to index_ every IndexBlockLines lines, copies the bytes into a chunk, and records the 8-byte position. No per-line metadata exists. Callers that append found lines, such as the run display and the test hosts, have a line number in hand but nowhere to put it.

I'll add a parallel vector, numbers_, of 4-byte blocks laid out exactly like index_, and an Append overload that takes a lineNumber. The header keeps the one-argument Append as a forwarder that passes 0, so header and run-header paths stay unchanged and mean "no number". I prefer a parallel block array to widening each position into a struct, because Line() and the position index stay untouched. A parallel array also costs only 4 bytes per line, allocated in the same block steps. The capacity charge grows by sizeof(uint32_t) so the limit still reflects real use. AllocatedBytes must count the number blocks and numbers_'s own capacity. Clear must clear and shrink numbers_ as well.

The tricky part is keeping the two vectors in step. If index_ grew and the numbers_ push then threw, later lookups would index a missing block. So I allocate both blocks first and reserve one slot in each vector. Only then do I do the two push_backs, which cannot throw after the reserve. The result is both blocks or neither. LineNumber(i) returns 0 when i >= count_ rather than reading past the end, and that matches the header's "0: none" contract.

Elsewhere, the hosts gain an AppendFoundLine that calls the numbered overload, and the recording host gains a way to list the numbers. A store test should append enough lines to cross several index blocks, mixing header lines (0) with numbered ones. It should check that numbers and text agree at sampled rows. It should also cover UINT32_MAX, an out-of-range index returning 0, and that numbers restart correctly after Clear. The existing compactness test should also check that plain Append yields 0. Its allocation bound probably still holds with 4 more bytes a line, but that needs watching.